Each multicast reply to the group currently creates, configures, binds and closes its own socket. That setup costs more than the send itself, which slows replies. Replies should go out without that per-reply setup, with the same source binding, time-to-live and loopback behaviour as today.

Today ClientService::sendMulticast hands every reply to SendMulticastDatagram. The comment I'm adding there says this creates a socket, sets options, binds it and closes it, and that the setup costs more than the send. The MulticastReceiver that IdIPMCastClient uses already holds a socket bound to 0.0.0.0 on the group's port with Shared. That is the same binding a reply socket would get, so I can reuse it. It does not carry the reply options yet, so in open() I set MulticastTtlOption to MulticastTtl (the header comment says 10) and turn MulticastLoopbackOption off, both before the join. I also add canSend(), which checks for BoundState, and sendToGroup(), which throws PellixError when the number of bytes written is not the full datagram.

I keep the old path as a fallback for when the receiver is not bound, for example before open() or after close(). Loopback off probably means the receiver no longer sees its own replies, which is also what we want. A test should check that a reply sent through the receiver socket reaches the group and that the fallback still works when the receiver is closed.